Adding a line to the chat log repaints both of its scroll bars and the frame around them every time, even when nothing visible on the bars has changed. Under a steady stream of lines this costs about as much as repainting the log itself. Once the log is full, the slider typically sits at the bottom at its smallest size. The bars should then repaint only when their appearance actually changes. They must still always show the correct range and position after any change: scrolling by hand, resizing, or disabling the log.

CLogEdit is a read-only, unwrapped QPlainTextEdit with both scroll bar policies set to ScrollBarAlwaysOn. AppendLine removes the oldest lines when the log holds too many, then inserts the new line. Each edit moves the document's extent, so the vertical range and position change several times per line, and the horizontal range can change too. Every such change goes through QScrollBar::sliderChange, which asks for a repaint. On top of that, the scroll area reacts to every rangeChanged by running its private _q_showOrHideScrollBars. That relayout raises the bars over each other and repaints both of them along with the frame, even though with both bars always on there is nothing to show or hide.

There are two separate fixes. For the relayout, I disconnect each bar's rangeChanged from _q_showOrHideScrollBars, using the string-based SIGNAL/SLOT form because the slot is private. I only reconnect when that disconnect succeeds. The replacement connection queues the original slot only when the style reports SH_ScrollBar_Transient, because transient bars really do come and go. For the bars themselves, I replace both with a QScrollBar subclass whose sliderChange skips the base update when the bar would look the same as it did at its last paint.

The harder question is what "looks the same" means in a way that holds for any style. The value alone is not enough, and comparing range and value would make every line look like a change. Instead I record, in paintEvent, the subControlRect of the slider, groove, both page areas and both line buttons, all computed from the bar's own initStyleOption. I also record whether the range is empty and whether the position is at the start or the end, because a style may draw arrow buttons or an empty bar differently in those cases. If the current set of values equals what was last painted, the update is dropped. If a paint is already pending, it will show the current look anyway, so skipping is harmless. Orientation changes and transient styles always take the normal path. I considered the obvious alternative of switching updates off around AppendLine. It would not stop the relayout, and turning updates back on repaints everything, so it misses the point.

A single addition changes the range several times on its way to its final value. An intermediate state may differ from what was painted while the end state does not. So the bar gets Hold and Release. While held, any change is only noted. On release, the bar updates once, and only if something changed and the final look differs from the last paint. AppendLine holds both bars at the start, after the line text is prepared, and releases them from a scope guard's destructor, so every exit path releases them.

Edge cases: resizing changes the sub-control rectangles and triggers its own paint, so the comparison stays honest. Disabling changes the palette state, not the slider, so it probably still repaints through the normal change event; the test has to confirm this. The header needs a forward declaration of the bar class and two member pointers, which are created and installed with setVerticalScrollBar and setHorizontalScrollBar before the policies are set.

The tests should pin down two things. First, after every kind of change, what the screen shows for each bar must equal a fresh grab of that bar. The changes to cover are: short lines past the limit, long lines growing the horizontal range, moving both bars by hand, shrinking the horizontal range back to nothing, another size, and the disabled state. Second, once the log is full, appending lines that leave the bars as they were must not deliver a paint event to the horizontal bar, which an event filter can count.